In the database location dialog, clearing the path field still leaves "Apply" enabled, because an empty field differs from the current path. Storing an empty path makes every later start refuse to run until the settings file is edited by hand, so an empty field must never be applicable.

Today edDBPathChange enables btOk whenever a sender is present and edDBPath->FileName() differs exactly, case-sensitively, from CurrentDatabasePath(). An empty field always differs from a real current path, so the button turns on. Applying it stores an empty database path, and a start refuses an empty path. That locks the user out until they edit the settings file. The simplest fix is to add a non-empty check to the same enabling condition. That keeps the exact-comparison rule and its comment intact. Rejecting the empty value later in btOkClick would be worse, because the button would look usable and then do nothing. I am not treating whitespace-only text specially. That is left for a separate look.

For the test, I extend databaseLocation and its comment to say the field must be non-empty. After confirming that an upper-cased path enables Apply, I clear the field and check that btOk is disabled. Then I restore the upper-cased text so the screenshot and the later steps run against the same state as before.